Code that wraps Windows calls has no standard way to report a failed call with the system's error code and message text. It also has no way to read an environment variable as a std::string. Both are needed to port Delphi-style code that calls RaiseLastOSError and GetEnvironmentVariable.

SysErrorMessage already turns an error code into text, and detail holds small throw helpers such as RaiseInvalidIntegerResult. I add RaiseLastOSError(errorCode), which throws EOSError. For code 0 the message is "A call to an OS function failed". For any other code it is "System Error. Code: %d.\r\n" followed by the system text, and the code is kept on the exception. A detail helper, RaiseThreadLastOSError, reads GetLastError itself, so inline header code probably doesn't need to pull in the Windows headers. That header side still needs a look.

For the environment I call GetEnvironmentVariableA twice: first to get the size, then to fill the buffer. The value can grow between the two calls. When the returned length is not below the buffer size, I loop with the larger size instead of trusting the first answer. A name that is empty or contains a NUL returns "" before any call, because the C string would cut it short. Tests should cover a missing variable, an empty name, a name with an embedded NUL, a normal value, and the exact text of the exception for code 0 and for a real code.